The AVX-512 and AVX2 depth sweeps each keep their own copy of the bookkeeping around the ahead and behind link lists. Each one opens the two lists from the links, records where every node's lists end along with its linksTo total, and at the end writes back the list sizes and the per-place behindCount. The two copies are identical and can drift apart. I want that bookkeeping written once so both widths share it, with the sweep's output left exactly as it is now.

In SweepColumnsAvx512, two DepthListEnd objects, aheadList and behindList, are opened on links.ahead/aheadSize and links.behind/behindSize. DepthWidePack appends to them. After each node p's inner loop, the code writes aheadEnd[p], behindEnd[p] and linksTo[p]. That last one is d.linksTo[p] plus the local linksToA. When all nodes are done it stores aheadSize and behindSize, and copies d.linksBack into behindCount for every place up to c.count. The AVX2 sweep does the same thing word for word with ahead and behind. Any fix to one copy has to be remembered in the other.

I am moving the shared part into a small struct, DepthSweepLists. It holds a reference to the links and the two list ends. EndNode(p, linksTo, linksToA) does the per-node writes, and Close(linksBack, count) does the final writes. The packing calls stay with each width, because their lane types and helpers differ (a 16-bit mask versus an int lane set). They just take lists.ahead and lists.behind. I am not folding the whole sweep into a template over the width. The vector comparisons differ too much for that, and only the list bookkeeping is truly common.

The order of the work must stay the same. EndNode has to run after the whole inner loop, including the `last` break, so that linksToA is complete. Close has to run after every node has ended. Because behindCount is filled only in Close, d.linksBack must be final by then, and it is. A test should run both widths, and the scalar path if there is one, on the same columns, then compare aheadEnd, behindEnd, linksTo, behindCount and both list sizes. It should include an empty column set and a count that is not a multiple of the lane width.